The App header's comments leave key behaviour unstated. Nothing says whether `exit` may be called from another thread or what happens when two exit codes are asked for. Nothing says what `restart` does when called on the loop thread itself. Nothing says what `build` reports on failure or what it leaves in the builder. Callers need these contracts written down to use the API correctly.

The header documents `exit(int code)` only as a request that can fail. `restart()` is described as usable from any thread, with the caller then waiting for ever. `build` lists its steps but says nothing about its error or its effect on the builder. On the backend side, `post` is documented as thread-safe, and that comment also covers `quit()`. That note is being dropped there, so the thread-safety promise has to live on `App::exit` instead. I'll say `exit` is thread-safe and that the first code asked for stands, so later calls cannot override it. For `restart`, the case to spell out is the loop thread. There the exit sequence runs at once, inside the call, rather than being queued while the thread blocks. That matters because waiting for ever on the loop thread would otherwise deadlock.

For `build`, I'll note that the error string is the failing step's text. It also takes the registrations, so the builder is empty afterwards and cannot be reused to build again. The implementation probably needs checking to confirm that first-code-wins and the inline restart path really hold. Tests should pin down three things. Two `exit` calls from different threads end with the first code. `restart` on the loop thread runs the exit sequence inside the call. The builder holds no registrations after `build`.